Every time a mapping is loaded from a kept mapping file by key, it copies the whole list of object maps on that line into its own storage. After that, every variable read or written through the mapping runs its module searches against the macro again. When many cells or many passes use the same line, this means repeated copies and repeated identical lookups. Mappings loaded from the same file line should reuse that line's maps and whatever their searches have already found. Editing one mapping must still not affect the shared file data.

At present getMappingFromFile finds the key's line in the parsed MappingLines and calls takeLineMaps, which copies file->maps[line] into the mapping's own maps_. Nothing from earlier lookups survives, so each getMacroVarValue goes back through forEachModuleOfGroup and searches the macro again. The file object is kept and shared, so its per-line vectors are a natural thing to point at instead of copying.

My plan is for MappingLines to hold a per-line shared VnMapLookups next to the parsed maps, created once in parseMappingLines. A new shareLineMaps keeps hasMaps behaving as before: it clears the current maps and returns eInvalidInput for a line without "=". It then stores an aliasing shared_ptr into file->maps[line] that keeps the file alive, along with that line's lookups. Using an aliasing pointer avoids copying the vector and avoids a dangling reference if the file cache drops the entry. The mapping then has to copy-on-write. Before appendMap, insertMapAt or removeMapAt change anything, own() has to turn the shared line into owned unique_ptrs. The lookups must also be reset, since cached indices or targets would no longer match. Copy assignment has to carry lineMaps_ and lookups_ across. Reads through map() should go through the const path so they do not trigger own().

Edge cases include a key that is not found, which still gives eInvalidInput, and a line with no maps. A further case is two mappings that share a line while one of them edits it: the other must keep the original maps and its cache. Tests should cover these points. Loading the same key twice should leave both mappings seeing the same maps. Editing one mapping should not change the file's line or the other mapping. A lookup made through a VnMacroPass should be found again on the second use rather than searched again.